The SQL service has several gaps. A query result of any size is gathered whole into the reply. A request body is parsed however large or deeply nested it is. Numeric values come back cut to 32 characters, and money amounts too large for the fixed money read fail. Connecting twice with the same credentials gives the same session token. Disconnecting does not stop a statement that is still running. Log lines only go to standard error.

The wanted outcome:
- Oversized results and bodies are refused with a clear error rather than cut or accepted.
- Numbers come back exact.
- Every connect gets its own session.
- Disconnect ends the session promptly.
- Logs reach the host's logger when one is given.

Today connect digests the connect string and the credentials into the 128-hex-digit token, so identical logins land in one pool. Disconnect only sets a flag on the borrowed PooledConnection, and the connection expires when it goes back. fetchQueryRows appends every row object into a json_object array with no bound. renderGridResult does the same for grid rows. readNumeric reads into a 34-byte buffer, 33 passed to zvsqlGetNumericAsString. Nothing in this header limits what a request body may be.

The reply problem comes from keeping every row as a live json_object until the whole reply is built. I want rows turned into JSON text as they arrive, each row object freed once written, with a hard ceiling of 64 MiB (kMaxReplyBytes). A class ReplyRows holds that text. Its add returns false once the next row would pass the bound, and release hands back one array value for the reply. Past the bound the answer is an exception with code 8010 and a message asking for a narrower query or a row limit. I refuse rather than truncate, because a silently shortened result looks like a complete one. fetchQueryRows takes the ReplyRows and returns kReplyTooLarge when add refuses. renderGridResult gains an optional tooLarge out-flag and keeps text only for list kind 32, the result grid. The other kinds are catalog object lists whose rows getObjectsInfo still edits as objects, and they are few. setReplyTooLarge builds the exception so each caller reports it the same way.

For numbers, the engine keeps up to 400 digits, so readNumeric gets a 512-byte buffer and becomes visible beside readConvertedCell. The money case then reuses it: when zvsqlGetMoney reports ZVSQL_CONVERSION because the 13-character record cannot hold the amount, the cell is read as exact decimal text instead of failing.

For sessions, each connect should draw a fresh random token that is never derived from the credentials. Two logins with the same credentials then get separate pools, and one disconnect does not touch the other. The per-connection disconnect flag goes. In its place, endSession closes the token's idle connections now and the busy ones when their calls return them, and stops any lookup from finding it. A statement that is still running also needs to end. I bind one more client function, zvsqlSetInterruptCheck, raising the count to 51, so a disconnected session's statement can be interrupted. bindSqlClientLibrary's comment and the X-macro list both need that entry. The connect and disconnect handlers and the pool code will need revisiting to use endSession.

Bodies get a check before parsing. bodyRefusal scans size (4 MiB, enough for a whole long value sent by setBlobData as hex), value count (16384) and nesting depth (32). It returns why the body is refused, or "" when it may be parsed. Logging moves behind setLogCallback and logLine, with a fallback to standard error. clientAddress gives the thread's client address, or "" when the plug-in does not supply it. Both live in client.cpp, which needs osprey_plugin.h for LogCallback.

Tests should pin down the following:
- A query whose rows pass 64 MiB answers code 8010, not a shortened array.
- A grid of another list kind still returns objects.
- A numeric wider than 32 digits round-trips exactly.
- A money amount too big for the record comes back as decimal text.
- Two connects with the same credentials get different tokens.
- After disconnect, the token is not found, and a borrowed connection closes on return.
- Bodies just over each bound are refused, and those at the bound are accepted.